The sample arithmetic is written out by hand in several places: mix-to-16-bit conversion, release fade terms, phase advance and wrap, phase step, and harmonic accumulation. The scalar path and the block path each have their own copy. Any drift between the copies changes the rendered output. I want one shared definition that every path uses, so the block path keeps matching the scalar path bit for bit.

This header declares scaleMixSample and convertMixSample next to the player's row step. The release-voice source file implements them. The block kernels' convertMix does not call them. It repeats the same double arithmetic inline: mix × 32767 × masterVolume / 255, then truncateToInt32, then a wrap to the low 16 bits. The same duplication exists elsewhere. The release fade gain and term are written once in nextReleaseTerm and again in releaseTerms. The phase advance with its wrap at fullTurn, the phase step and the harmonic add also each appear twice, once in Instrument_Osc and once in the block kernels. The fix is to move these into one synth-level header that all of these files include. I am not choosing to have the block kernels include this sequencer header, because the synth code should not depend on the sequencer.

Once the declarations move out of this header, I include the new header here. That keeps current callers of convertMixSample compiling. mixSampleWraps stays where it is, but it probably calls scaleMixSample, so it needs to see the new header too. The shared forms must keep the exact cast order, with each float conversion at the same point, so that results stay bit for bit the same. A test should compare old and new output for wrapping mixes, for a fade near zero, and for a phase that lands exactly on the full-turn boundary.